During acquisition the displayed count rate can briefly exceed the true rate, because the live and real times are taken before the counts they should cover. When a run ends on its own rather than by interrupt, the saved counts and times come from the last poll, not from the stopped module. Both should be consistent and final.

In the polling loop of runAcquire, under the module lock, I currently call device.readStatus for live, real and dead, and only if it succeeds do I call device.readSpectrum. The module keeps counting between the two calls, so the spectrum holds counts gathered after the times were read. Counts divided by live time then comes out too high. If I read the spectrum first and the status second, the times always cover at least the counts read. The rate can then err low but never high, which is the safer side to show. The cost is that the spectrum is now read even when readStatus fails. I think that is harmless, because the status check still guards the dead-time handling, and deadTenths is still set to 0 whenever the value read lies outside 0..1000.

After the loop, the final readStatus happens only when the run was interrupted and the module is not lost. A run that reaches its preset therefore keeps the values from its last poll, which can be up to one poll interval stale. I want a final read whenever the module is not lost, with device.stop called only when the run was interrupted. I still need to check that the rest of that final block also refreshes the spectrum in the same counts-then-times order, and not just the times.

A test with a fake device that counts on every call should pin down three things. The reported rate must never exceed the fake's true rate. A preset-terminated run must report the values read after completion. stop must not be issued unless the run was interrupted.